On a bare connection, a transaction guard can commit "successfully" when an earlier statement in it has already failed. On PostgreSQL the server quietly rolls the aborted transaction back, and the caller believes work was saved that is gone. The guard's commit should fail loudly in that case on both PostgreSQL and SQLite. Afterwards, nothing of that transaction should be kept, and the connection should still work for the next transaction.

Right now `EndOnBareConnection` runs COMMIT and returns as soon as the query executes. On PostgreSQL, once a statement fails the transaction is aborted, and a later COMMIT gets the tag ROLLBACK back instead of an error. The Qt driver reports that as success, so the guard returns quietly. I can't rely on `lastError()` here. I have to look at the libpq result behind the query: take the result's handle, check that it is a PGresult, and read `PQcmdStatus`. Anything other than "COMMIT" means it was rolled back, and I throw EDatabaseError saying the changes were undone. For a handle that is not a PGresult, such as SQLite's, the check returns false, so that path stays as it is. SQLite's failing-COMMIT path, which rolls back explicitly, also stays.

The test adds a GuardStrict table with a NOT NULL column and opens a bare connection. It inserts a good row, then makes a statement fail. On PostgreSQL that is a plain NULL insert. On SQLite I use INSERT OR ROLLBACK, so the failure ends the transaction the way PostgreSQL's abort does. The test then expects Commit to throw and the guard to be inactive. After that it checks that no row remains, that a later guard on the same connection commits 'b', and that 'b' alone is present, which shows the depth bookkeeping recovered.